Games now carry their own recording inside the runner, so a kept game brings its recording along. This test program still swaps in its own recorder, which would replace that built-in one. It should keep writing its recordings to the named files while the runner's own recording stays in place.

Today main builds a script::Recorder for the path in args[1], passing it the edition and a null pointer, and hands it to runner->record. Later it writes a saved game, finishes that runner, starts a fresh one, and records into `continued` the same way before calling continueFrom. The runner now probably makes its own recording by default. That recording is what kept games carry, which is why the kept-game reader splits it off and the replay driver calls recordNothing. Handing record a recorder would probably displace that built-in recording. What this program needs is an extra output next to it.

So at both places I attach a file sink through recordAlso and keep the null last argument as before. The sink no longer takes the edition, since the runner's recorder probably already knows it. I shouldn't fix only one of the two spots: the runner rebuilt after the save needs the same treatment, or the continued recording changes behaviour. A test should check that both files still hold the same recordings as before: the first from the start, and `continued` from the point where the saved game resumes.